The benchmark and test sources trigger compiler warnings about implicit numeric conversions: integer nanosecond counts are silently widened to floating point, and narrowed to int or to another index type. We want these places to compile cleanly under stricter conversion warnings while keeping the reported values unchanged.

In exportEventLoopGap, longestGapNs, longestBusyNs and duration.nsecsElapsed() are integer nanosecond counts. Each is divided by 1e6 and stored in a double millisecond counter. The division already promotes to double, so the arithmetic is correct. The promotion is implicit, though, and a 64-bit integer to double conversion can lose precision in principle, which is what a conversion warning flags. I plan to write the cast as double(...) on the integer operand before dividing. The results stay identical, and the intent becomes explicit. I prefer this to disabling the warning, because the same warning class shows up in the other sources too.

The other sources need matching edits. In the canvas benchmark the zoom range value gets converted to double. In the scene-editing test the item count becomes qsizetype. In the field code the row index passed to rowMax becomes int. For a test, I only need the benchmark counters to report the same values and the build to stay free of these warnings. No behavioural test is needed.